The host shell layer today reaches up into the console: every time it runs a command on the shared terminal, it tells the console to forget where the cursor is. It also pulls in the shared state from the application layer. As a result the host code cannot be built or tested without the console and app layers. We want host/shell to depend only on lower layers, with the shared state living in a core place. The console still needs to treat its tracked cursor as unknown after any command that shares the terminal. Quoting helpers should live apart from the runners.

Right now runCommand and runElevated each call console::invalidateCursor() before handing off to runShellCommand. The reason is that the child process writes to the same terminal, so whatever cursor row and column the console kit is tracking becomes stale. That call is the only thing that makes the shell depend on console/console.h. The file also includes app/shared_state.h so runElevated can read S().SUDOPASSWORD. Those two includes make the host layer lean upward. On top of that, shellQuote, shellSingleQuote and doubleQuoteEscape sit in here alongside the runners, even though run_log only wants quoting.

I don't want to push a callback from the console into the shell, because that would add registration-order problems. Instead I'll invert the dependency by making the shell count. It keeps a file-local counter, bumps it in runCommand and runElevated, and exposes the value as terminalCommandsRun(). The console records that count whenever it learns the cursor position. It then treats the cursor as known only while its stored count still equals the current one. So a command run between two prints invalidates the position lazily. SAVECONSOLEWINDOWCURSORPOSITION re-queries the platform in that case, exactly as it does when valid is false. runShellCommand on its own doesn't bump the counter, since those calls don't go through the terminal-sharing runners; I'll keep that distinction.

The quoting functions move into their own shell_quote unit, and shell.h re-includes it so existing callers keep compiling. run_log switches to including just the quote header. The shared state header moves to core/, and every includer of app/shared_state.h or app/installWalletForLinux.h has to be repointed. Some of those were getting console.h or file_ops.h transitively and now need them included directly. Tests should pin down two things. First, a cursor position known before a runCommand is treated as unknown afterwards, and the platform gets re-queried. Second, the quoting outputs stay unchanged, for example that 'it'\''s' still comes out as before.